When the calculator window opens, or is brought back after being hidden or minimized, typing does nothing until the user clicks inside it. The window comes to the front, but the keyboard does not reach the web page inside it. The calculator should take keystrokes as soon as it appears, both the first time it is created and every time it is shown again. Having to click first before typing makes it clumsy to use.

In the path that reuses a window, mostrar_calculadora un-minimizes it, shows it and calls ventana->enfocar(). That gives the window focus at the window-manager level, but the page only gets keys when its view holds the focus inside the window. On first creation nothing asks for focus at all. The view is placed after the window is first shown, so when the window appeared there was nothing in it to take the focus, and nothing moves it to the view later. I'll add a small helper in the anonymous namespace that focuses the window and then the view, returning the first error through como_error_app. The reuse branch needs the view object, not just a check that it exists, so I'll bind it in the if-initializer and pass both to the helper.

In the creation branch, I'll look up the view again after the close handler is registered and call the helper on the new window. I'll ignore its result there. The window already exists and works, and a failed focus just leaves it where a click would, so failing the whole call would be wrong. In the reuse branch, though, a focus error is still returned as before. A test should check that after both paths the view, not only the window, has keyboard focus. It should also check that a focus failure on creation still returns success.